Tokenizing many short texts one after another is slower than it should be. Every result list starts with empty internal buffers, so the input copy, offset maps, per-character data and path are grown again for every text. Reading a morpheme's surface also decodes UTF-8 into a new str each time, even though the caller already passed that exact text as a str.

Wanted: repeated and pooled tokenization reuses that working memory once earlier results are released, without holding much memory. Surfaces should come straight from the caller's str. The results seen from Python must stay exactly the same.

Right now a MorphemeListObject holds its handle, projector, a standalone flag, an owned analysed core list or a vector of standalone morphemes, and its UseState. rebind_analysed keeps the core list when it belongs to the same dictionary. A list made fresh for a text has no core list to keep, though, and the tokenizer hands its result over by swapping buffers with the list it fills. A new list therefore gives the tokenizer empty buffers that have to be grown again for the next text. In bulk use that regrowth happens for every text.

I plan to let the list remember the recycler of the tokenizer that last filled it, held as a shared_ptr, and to give its core list back in the destructor. Keeping spares inside the TokenizerObject itself looks simpler, but the list can outlive the tokenizer and is often released on another thread than the one where a pool tokenizer works. A shared, mutex-guarded recycler covers both cases. rebind_analysed takes an optional recycler and draws a new core list from it. The struct gets an explicit constructor, because the non-trivial destructor makes copying dangerous, and copying is deleted. The destructor has to accept a null `analysed`, for example for a standalone list. The recycler itself decides what to keep: only small lists whose input nobody else shares.

For surfaces I add a `text` PyRef. It is set only when the core list's original text is exactly that str's UTF-8, so accessors can use PyUnicode_Substring with character offsets. rebind_analysed leaves `text` to the caller, so every path that refills a list must set it or clear it. Tokenize sets it. I still need to check that rebind_standalone and the split path never leave a stale `text` behind. I also declare a make_analysed_list helper for the batch path, which builds lists from results produced without the GIL.

Tests should pin down several things. Surface and raw_surface must be the same with and without `text`, including for non-BMP characters, where character offsets differ from byte offsets. A list reused after release must give correct results for a different text. Lists released on another thread must work. Long texts must not be kept by the recycler.